The DIN 743 factor routines (K1, KF, the two shoulder-factor functions) and the notch-factor suggestions for the notch-zone dialog can only be called with a whole calculation run. Yet all they use is the shaft model's material and stress mode, the message list, and the number format for the dialog's field texts. The dialog and the unit tests have those pieces but no run. These routines should be callable from just the model, the messages and the format settings. The stress pass must keep calling them from a run, and every result and message must stay exactly as it is now.

Today K1, KF, ShoulderFactorsDin743, ShoulderFactorsDubbel and SuggestNotchFactors all take a TCalcRun&. Their use of it is narrow. K1 reads run.model.Material and its Din743Type. KF calls K1 and reads Rm. The shoulder functions call AddError(run.messages, ...) and set run.messages.FatalFlag when the radius is zero. SuggestNotchFactors builds the texts for the betaK, betaKb and betaKt fields, so it probably needs the number format as well. Nothing reads results or geometry. Handing over the whole run is too wide a dependency, and it makes the notch-zone dialog and the tests depend on the calculation machinery.

The obvious alternative is three separate parameters: model, messages and format. That adds noise to every signature and to the many call sites in the stress pass. Taking a const TCalcRun& doesn't help either, because a run is still needed. Instead I'll add a small header-level type in the namespace that holds three references: a const TShaftModel&, a TMessages& and a const TFormatSettings&. It gets two constructors. One takes the three pieces; the other, non-explicit, takes a TCalcRun& and binds run.model, run.messages and run.settings. Because of that conversion, the stress pass can keep writing K1(run_, 1, d) and KF(run_, ...) unchanged. The dialog and the tests can pass a braced triple such as {ws.model, ws.messages, ws.settings}.

Some details need care. The model reference is const, since none of these functions should change the model. The messages reference stays non-const, so din.messages.FatalFlag = true still compiles through a const context: constness does not pass through a reference member. A braced argument bound to a const reference parameter creates a temporary that lives until the call ends. The referenced fields belong to the caller's workspace, so nothing dangles. The TMessages and TFormatSettings forward declarations are enough in the header. Only the converting constructor needs the full TCalcRun, so it goes in the implementation file.

In the stress pass I'll rename the member ws_ to run_, because it holds a run and the old name misleads. Its AddError calls will take run_.messages explicitly rather than the whole object. DinStationValues will get run_ together with run_.results. That matches the same narrowing, though its exact new signature still needs a look in its own header. The dialog's call to SuggestNotchFactors, and any other callers of these functions, probably need checking too. They should either pass a run or build the triple.

The behaviour has to stay exactly as it is, including the edge cases. When bigD equals d, the functions return the default factors before any radius check, so the smooth join reports no error. When r is 0 on a real shoulder, the message "Fatal  : Rayon transitionel = 0 !" is recorded and FatalFlag is set. K1's default branch still adds "Erreur : DIN 743 Typ 1..5!". KF still skips the logarithm when rz or the strength is 0. The suggestions still report nothing available when Rm is 0.

The tests switch to building the context from a workspace's model, messages and settings, and their expectations stay the same. The shoulder test should pin the fatal message, FatalFlag, alpha[1] equal to 1, zero errors for the smooth join and beta[1] equal to 1, for both DIN and Dubbel. The notch test should pin the older method's "1.05", "2.10", "2.00", "3.30" and "2.15". It should also check the DIN 743 feather-key and spline values against the K3-scaled formulas, and that available is false without Rm. That proves that only the interface changes and the numbers stay the same.